The test harness has no scenario for the plug-in editor running in a bare X window that the host leaves unconfigured. We need one that opens the editor a few times, drives it with synthetic clicks, moves and keys, and closes it. This would catch editor bugs that only show up without host-set window properties or a window manager.

The command table in commands() pairs each scenario name with a usage string, a one-line description and a handler that takes a Library and Options. Scenarios such as quiet-after-window already cover window open and close, but none of them exercise the editor in a plain X window or feed it real input. I'll add a new entry, plain-window, backed by a plainWindow handler. It follows the same signature and is forward-declared beside the others, so dispatch and help output probably pick it up with no other change.

The usage string documents the options: an open count (default 3), a per-open duration (0.4 s), an input script of click, rclick, move, key and wait steps, and a flag that waits for a window manager first. The handler probably lives in its own source file and needs XTest. That file must parse the script strictly. A test should pin down that a malformed step fails cleanly. It should also check that a run without a window manager still completes every open.